The ledger grid has no undo. Block commands on the day view (move, paste, erase, insert, delete or append rows and columns, and both sorts) change the table at once. If one of them goes wrong, such as a paste over the wrong block, a sort on the wrong column, or a confirmed delete of the wrong rows, the user can only retype the lost cells or reload. The Edit menu should offer undo and redo for these commands. Each command should count as one step, and plain copying should add no step.

Right now every block handler reaches into `book.table` and calls a free function on it directly: `moveSelection`, `pasteAtSelection`, `erase`, `insertRows`, `deleteRows`, `appendRow`, `insertColumns`, `deleteColumns`, `appendColumn` and `sortRows`. Some of them also get `book.dayViewChanged` by reference so they can raise it themselves. Nothing records the table's state before a command runs, and there is no single point where one could. So as long as the table is a public field that anyone can write, undo cannot be built on top.

I want the book to own its table. Reads go through a const `table()`. Every day-view change goes through one entry point, `book.changeDayView(StepKind, fn)`, which gives the lambda a `LedgerTable&` and can record a step of that kind. The free functions then drop the flag parameter, and the book decides the day view has changed, probably inside `changeDayView` itself. Everything else that used to write fields now goes through methods: `markDayViewChanged`, `setPickedDay`, `setSelection`, column widths and row heights, and the standard-size helpers. The grid model gets the book instead of the bare table, so its edits can be recorded as well.

I could have put the recording inside `runBlockCommand`, since every handler already passes through it. But it only knows a `BlockEffect` category (ReadsOnly, EditsCells or ReshapesTable). That is not enough to name a step, and both sorts would look like any other cell edit. Wrapping each command's own work in `changeDayView` with an explicit kind keeps the step name next to the operation. It also leaves `runBlockCommand` with its job of closing the editor and restoring the current cell. `Copy1Click` stays outside `changeDayView` because it only reads, so it should make no step.

A few edge cases need care. In `Paste1Click` the clipboard is read before `changeDayView`, so a failed or unusable read never gets near the book's step. `deleteRows` and `deleteColumns` can be cancelled through `confirmDelete`. Whether a cancelled delete still leaves an empty step depends on how `changeDayView` compares before and after, and that needs a look. The sorts now read `t.selection().left` from the table handed in, not from the book, so the key column is the one the step saw. The undo actions have to refresh after every menu command and after every `dataChanged` from the model, because either can create a step.

There is one knock-on effect in `runBlockCommand`. Closing the cell editor hands the focus back to the grid, which fires `StringGrid1Enter`. That used to set the flag, and a `QScopedValueRollback` on `book.dayViewChanged` undid it. With the flag private, that rollback no longer has a field to hold. Instead I set a form-level `closingEditor_` for the duration of `closeEditor`, and `StringGrid1Enter` returns early while it is set. The effect matches the old behaviour: taking the focus back from the grid's own editor is not an entry into the grid. The tests switch from `book().table.` to `table()`, `editCell` or `changeDayView`.

Tests should check several things:
- Each block command leaves exactly one step of its kind, and undoing it brings back the previous cells and shape.
- Copy leaves no step.
- A paste whose clipboard read fails leaves no step.
- Closing the editor during a block command does not mark the day view as changed, while really entering the grid still does.
- The undo and redo actions turn on and off after menu commands and after direct cell edits.